Extracting one large file from a zip archive is slower than it should be. Reading the compressed data, inflating it, taking the checksum and writing the output all happen one after another on a single thread, so one big entry keeps only one core busy while the rest sit idle. Large entries should unpack noticeably faster by overlapping that work. The results must stay exactly as they are now: the same checksum and size checks, the same errors for damaged data, and cancellation that still takes effect promptly.

Today `EntryData::unpack` seeks the archive's `QFile` to `m_data` and loops: it reads a chunk with `m_archive->read`, inflates it (or passes stored data through), and hands each output piece to a `take` lambda. That lambda counts bytes against `m_size`, updates the CRC and calls `write`. After the loop it compares the byte count and CRC with the entry's values. Everything runs on the calling thread. The `readAt` helper used by `open` also seeks and reads, and it checks offsets against `file.size()` on every call.

To use a second core, the read-and-inflate half has to run elsewhere while this thread does the CRC and the write. The obstacle is the shared file position. A seek followed by a read on another thread would race with anything else that moves the position. So reads should not depend on that position at all. I'll give `readAt` a low-level overload built on `::pread` that loops over short reads, retries on `EINTR`, stops at end of file and returns -1 on error. The `QByteArray` version then only guards against negative arguments and `offset + size` overflow, and treats a short count as failure. That makes the per-call `file.size()` check unnecessary, so `open` reads the size once into `archiveSize`. The directory reader elsewhere already reads with `pread` behind its own window. Any other code that still seeks the same file probably needs a look.

I'll split the work into three pieces. The current loop becomes a member `inflate(take, stopped)` that keeps its own offset `at` instead of a file position. Because that name now hides zlib's function, the call inside needs to become `::inflate`. The counting and CRC `take` stays in `unpack`, along with the final check, so both paths verify the same way. `unpack` picks the threaded path only when `m_size >= InflateAsideFrom`. Small entries would gain nothing from a thread handoff and would pay its cost.

The threaded path, `inflateAside`, runs `inflate` inside an `AsideTask`. Its sink copies each piece into a `QByteArray` and waits until fewer than four pieces are queued, which bounds memory. Its `stopped` check only looks at a `quit` flag. The consumer waits for a piece or for the end, checks the caller's `stopped`, and calls `take`. When it is done, for any reason, it sets `quit`, wakes the producer and joins it with `get()`. Queued pieces are drained before the producer's error is reported, so a failure on either side comes out in the data's order. If a write fails, the producer is cancelled rather than left blocked. I could have spawned a plain `std::thread`, but `AsideTask` is the project's existing primitive. Its `aside()` can refuse when no thread is free. In that case I set `quit` first, so the deferred work returns at once when `get()` runs it, and then inflate inline.

The edge cases stay as they are. The over-size check in `take` still stops an entry that inflates past `m_size`, and the producer then ends with `Cancelled`. Zero-length stored entries still never enter the loop. The zero-byte read that counts as an error for stored data still does.

Tests should cover a large entry above the threshold that round-trips byte for byte. They should check that a corrupted large entry fails with `IoError` rather than hanging, and that cancelling partway through returns `Cancelled` and joins the producer. A failing `write` should end unpacking without a deadlock. Entries below the threshold should still unpack the same way.